The tree entry's layout and display fields (BoxInfo, the Big* geometry, Name) are now reached through accessors instead of direct member access. The treemap view tests still assign `root->BoxInfo` as a plain field, so they no longer compile. They need to follow the new access style so the zoom and history coverage keeps running.

TDiskTreeMapEntry no longer exposes BoxInfo, BigX/BigY/BigW/BigH or Name as plain fields. Callers now use accessor calls that return something assignable. The canvas, the layout code and the tree fixture tests already use this form: `root->BoxInfo() = new TBoxInfo()` and `root->BigW() = ...`. Two tests in this file still write `root->BoxInfo = new TBoxInfo()`: ZoomStepsAndHistoryThroughTheLayout and ZoomAnimationFramesTheTargetWithAMargin. That assignment has nothing to bind to any more, so the build breaks here.

The fix is mechanical. Each plain field access becomes an accessor call, and since the accessor probably returns a reference, assigning through it stores the pointer exactly as before. The tests' intent stays the same. They still give the root a fresh box before layout, and their assertions about zoom steps, history and target framing should not move. I also need to check the rest of this file for any Name, Big* or BoxInfo field uses that would break the same way.